Large render buffers are slow to reuse. The allocator behind them sends big blocks through aligned_alloc and advises huge pages. Once glibc's mmap threshold has grown past a freed block, though, glibc serves blocks that size from its own heap. It trims that memory and faults it back in 4 KiB pages every time a frame's buffers are allocated again. Large buffers should instead come straight from the kernel, huge-page aligned, and go back to the kernel when freed. Repeated captures then avoid this per-reuse page-fault cost, while small allocations behave as before.

At present `allocate` rounds any request of at least `kLargeBlock` bytes up to a multiple of `kHugePage`, gets it from `std::aligned_alloc`, and calls `madvise(MADV_HUGEPAGE)` on it. Smaller requests go to `malloc`. `deallocate` calls `free` on everything. The problem is glibc's dynamic mmap threshold. After a large block is freed, the threshold rises, and later blocks of that size come from the heap instead of fresh mappings. The heap gets trimmed, so each reuse faults the memory back in 4 KiB pages, and the huge-page advice does little good.

I will map large blocks with `mmap` directly. An anonymous mapping is only guaranteed page-aligned, not huge-page-aligned. So I map the rounded size plus one extra `kHugePage`, round the start up to the next huge-page boundary, and unmap the unused head and tail. That leaves exactly `rounded(bytes)` bytes mapped at an aligned address, which is what `deallocate` must later `munmap`. Failure to map becomes `bad_alloc`, and `madvise` stays advisory. I pull the rounding out into a `rounded` helper so both paths compute the same length.

The key constraint is that `deallocate` must tell which path a block came from. It can use only the count it is given, so it repeats the `count * sizeof(T) >= kLargeBlock` test. This works because the allocator contract passes back the same count. The size check happens before multiplying, so the multiplication cannot overflow. Zero-byte requests still go to `malloc(1)`. I need `<cstdint>` for `uintptr_t`. A test should allocate and free a large buffer repeatedly and check that each pointer is `kHugePage`-aligned and writable across the whole length. It should also cover a size just below the threshold, to confirm it still goes through `malloc`/`free`.